When the momentum-transfer step is changed in the profile window and the overview is redrawn, the transport wind series keep their old values, because they were computed for the previous step. The overview should recompute them for the step now chosen. The helicity box should also name the layer currently in use, so that the plots match the present options.

PlotData currently reads the profile window's inputs into state_.in and draws straight away. The transport winds belong to the mixing-layer series, which only runs while its done flag for each dataset is clear, so a new XferIndex never takes effect until a new file or window clears that flag. I plan to keep the last step in transferStep_. Form_Load sets it when it clears the series flags. When state_.in.XferIndex differs from it, I call ClearTransportWinds, which resets MixingLayerDone for every loaded dataset, and then I store the new step. The alternative is to clear the flags on every draw, but that would recompute the winds each time for no reason. ClearSeriesFlags could also do it, but it would throw away unrelated series.

Before drawing, I call ShowHelicityLayer so the box label follows the current layer. Its definition still needs writing, probably in the header or next to the box code. A test should change XferIndex, call PlotData, and check that MixingLayerDone was cleared exactly once. Redrawing with the same step must leave the flag set.